The tree now asks the owner for a node's width separately for each column. Our row-parts test fixture still gives the same content width for every column. That makes the secondary columns look as if they have content. Only the main column should report content width; the other columns should report none.

Today the fixture's OnGetNodeWidth handler ignores its column argument and always sets Width to ContentWidth. That was harmless while QueryCellTextWidth always passed NoColumn. Now QueryCellTextWidth forwards the real column, and a canvas when one is given. So the handler would claim ContentWidth for every column. That probably inflates the label area and hit-test regions in columns that draw nothing.

I answer by column, the same way the fixture's OnGetImageIndex handler already does. I test Column <= 0 so both NoColumn and column 0 count as the main column. Every other column gets 0. I could instead compare against the header's main column, but the image handler already uses this simpler rule, and keeping the two in step keeps the fixture consistent. I still need to look at the tests that use this fixture. They should pin down that the main column keeps its ContentWidth and that the other columns report no label width.